Each window builds its controls in a different way. The key-settings dialog uses a shared table of control specs. The main window has its own row type and its own creation switch, which covers hidden, disabled, numeric, borderless, centred and owner-drawn controls. The file dialogs build their lists and buttons by hand. Because of this, the same kind of control can behave differently from window to window, and every window repeats the same setup work. We want every window to describe its controls in one shared table form and create them through one shared routine. Ids, positions and behaviour should stay as they are.

Right now the shared header only knows kind, text, position, size and id. Its createControl sets a control's object name and geometry and does nothing more. The main window keeps its own MainWindow::createControl. That function handles flag bits (hidden, disabled, number, no border, centred), caps a combo's visible items at row.height / kComboHeight while drawing the field at kComboHeight, and builds owner-drawn LED buttons. The file dialogs have makeList and makeButton helpers. These set sorting, an always-on vertical scroll bar, an 80×22 size and autoDefault off. So each window has its own rules, and the shared table cannot express most of them.

I'll make the shared row carry a flags field and widen the set of kinds. The shared routine then covers everything the per-window code does. Flags are a plain int bitmask so tables stay constexpr and can be combined with |. The kinds and flags I need are: an OwnerDraw kind, kHidden, kDisabled, kNumber, kNoBorder, kCentred, kDefault, kScrollBar, kSorted and kDroppedHeight. kDroppedHeight keeps the combo rule: the table height is the height of the opened list, and the box itself is one line. The shared routine can't construct owner-drawn widgets, because they capture window state such as LED slots and cell indices. So createControl takes an optional factory, a std::function, that each window passes. Cell buttons then go through the same path and keep their object names and geometry. The rejected alternative is subclass hooks per window, which is heavier than a callback. CommandCheckBox moves into this header so every window shares it, with nextCheckState doing nothing so a click only reports the command.

Edge cases need care. Label rows with id 0 must not get an object name that collides with something else. Push buttons without kDefault must still not become the default, as makeButton did with setAutoDefault(false). Disabled must be applied without forcing visibility on controls that are not hidden. If OwnerDraw is given an empty factory, the routine needs to fail clearly.

Other code has to follow. MainControlRow, MainWindow::createControl and kComboHeight go away, and the main table is rewritten in ControlRow form. The file dialogs move to row tables. The key dialog's kTemplateControls gains a flags column. Tests should check that each flag produces its widget property. That means a sorted list with an always-on scroll bar, a drop list one line high whose visible items follow the table height, a centred numeric borderless edit, and a default button responding to Enter. Tests should also check that controlById finds every control, including owner-drawn cells, and that clicking a CommandCheckBox leaves its state unchanged.